The head timeout restarts at every redirect. A server that answers each hop just inside the limit can stretch one request to several times the configured head timeout. With five redirects allowed, that is up to six full waits. The head timeout should bound the whole request, all followed redirects included. Callers can then rely on a real upper limit for getting a response head.

Right now ResponseReader::ReadHead computes its own deadline as Clock::now() plus limits.headTimeout on every call. Each redirect hop issues a fresh request and calls ReadHead again, so the clock starts over each time. A chain of slow-but-not-too-slow hops never trips the timeout, even though the user asked for a bounded wait. I want the caller to fix one deadline when the request starts and pass it through. ReadHead will take a Clock::time_point deadline parameter and stop deriving its own. Timing each hop individually and subtracting would also work, but one absolute time point is simpler and cannot drift. The place in the client that follows redirects still needs a look: it has to compute the deadline once before the first hop and hand the same value to every hop. Every other caller of ReadHead has to be updated too. The TransferLimits and ReadHead comments should say the deadline is shared across redirects.

The test needs a chain where each hop alone fits well inside the limit but the sum does not. Five hops each sleep 300 ms and redirect onward, with a 500 ms head timeout, and /hop5 would answer 200. Per hop, 300 ms is under 500 ms, so the old code would reach /hop5. With the shared deadline, the fetch should fail with kResultConnectionFailed and not be set up. The log should say "no complete response head in time", and the server should see fewer than six requests.